The command-line parser should accept the short help flag only as "-h" on its own. A run like "-hh" should fail with the usual usage error, "unknown option: -hh", rather than being taken as a request for help or handled in some other way. Users should get a clear error for an option that is not real.

The usage tests already hold each option name to its exact spelling. "--sim" must report "unknown option: --sim", which shows that long names are never shortened, and "--once=1" is refused because --once takes no value. The short help flag has no such test yet. My guess is that the parser matches "-h" by prefix, or reads a run of short flags as a group, so "-hh" is likely accepted as help today. I still need to read the parser to confirm this. The fix is to require the whole argument to equal "-h", the same way long names are checked, and not to add support for combined short flags, which the tool does not seem to offer.

I'm adding a ShortHelpStandsAlone case to the usage-error suite. It checks that "-hh" produces "unknown option: -hh", naming the full argument so the user sees exactly what was rejected. The existing help test should keep passing, so plain "-h" still works.